The "Vehicles" attack cannot be used on the 1946 maps Burma, Italy (Fiction), Norway and Norway Winter, because their target column roads are missing. Creating a mission on them stops with a "not available yet" message. These maps need their axis and allied road tables so that a vehicle attack can be laid and written like on the other maps. The refusal message, and its test, must still apply to the 1946 maps that remain unlaid.

The refusal tests in this file take Burma as their example of a 1946 map with no target column road tables. The table-driven case "Vehicles target column roads" picks Burma with Individual Waypoints and Ground Attack and expects the "not available yet on the map \"Burma\"" text. TheMessageIsInTheInterfaceLanguage expects the French version on the same map. Once Burma has its tables, the dispatch will find roads for it. The Create click will then go on to write a mission, and both tests would fail.

The refusal behaviour itself stays. Only the map used to show it has to move to a 1946 map that still has no tables. "Sardegna" is not among the maps being laid (Burma, Italy (Fiction), Norway and Norway Winter), so I switch both tests to it. In the first test I change the map in the case and in the expected English text. In the French test I change the laid-out map and the expected message. The title "Pas Encore Disponible" and the rest of the wording stay the same. I still need to check that Sardegna is accepted by LayOut with optIndividual and really reports no tables. I also need to check that it has no earlier refusal, such as anchored shipping, that would fire first.

The positive side is covered elsewhere. The dispatch test checks that the four maps append their 20-series and then their 30-series table by exact name only. It also checks that near-miss spellings like "burma" or "Norway  Winter" stay unlaid. A table test checks the sections, key lines and speeds of each table. Golden missions for Burma and Norway Winter pin the written file.